The INI reader keeps the settings file open, rewinds it and reads it again from the first line on every lookup. Each key costs a full pass over the file, and every lookup changes the reader's state, so a reader that is only being read from cannot be handed around as const. Lookups should run against the file's contents as they were when it was opened, and should not touch the file again. The matching sysops' hand-edited files depend on must not change: no case sensitivity, a key found anywhere in its line, and the search continuing into later sections.

Right now IniReader keeps a TextLineReader open. FindKeyLine calls file_.Rewind() and reads lines until it reaches a header that IsHeader and HeaderNames accept for the upper-cased section. From there it keeps reading, skips comments and headers, and returns the first line whose upper-cased text contains the upper-cased key. Every lookup does file I/O and upper-cases every line again. That is also why IniGetValue and IniGetValueKeepCase cannot be const.

My plan is to have IniOpen read the whole file once into a vector of Line records. Each record holds the text as read, its upper-cased form, and flags for header and comment, worked out once. IniOpen calls IniClose first, so an earlier file is forgotten. If Open fails, it returns false and leaves the reader closed. IniClose clears the lines and resets open_, and is_open reports open_. I considered a lighter option: keep the file and cache only the upper-cased lines. I chose not to, because it would still keep a descriptor alive and the reader would still not be const. With the header and comment flags stored per line, the two-phase search becomes a plain walk over iterators.

Edge cases. If the section is not found, the result stays empty. The key search begins on the line after the header and still runs on into later sections, and I keep the comment that says so. A reader that was never opened has an empty vector, so lookups return empty without any separate check. The header's include moves to core/runtime/replace_file.h, and the header needs <vector>. Its comments should say that lookups work on what was read. Tests should cover: case-insensitive section and key matching, a key found in a later section, comment and header lines never matching, an empty result after IniClose or a failed open, and a reopen dropping the previous file's lines.